Number parsing for render options depends on the process locale. Under a decimal-comma locale, "-3.5" is not read as -3.5. Options should always be read in the C notation, with a dot decimal point, so the same command line or text gives the same value on every machine.

Today parseNumber trims the text and hands it to std::strtod. It rejects the result if parsing stops before the end, if errno reports ERANGE, or if the value is not finite. strtod follows the current C locale, so the result depends on where the program runs. Setting the locale to "C" around the call would affect the whole process, so I'll switch to std::from_chars, which ignores the locale. It reports out-of-range through its error code and leaves errno alone, which lets me drop cerrno and cstdlib.

from_chars does not accept a leading '+', but strtod did, so I strip a single leading plus. I keep it when the next character is '-', so "+-3" still fails instead of reading as -3. A lone "+" also stays a failure. The same value rules probably feed the new parameter text parsing, which still needs a look. A test should check that "-3.5" parses under a decimal-comma locale, that "+2" parses, and that "+-2", trailing junk and overflow are rejected.